When a child is started with a working directory, relative program names are resolved against the wrong place. The spawned child changes into the given directory before the program is started, yet a name like "sub/prog" is still joined onto that directory. A relative PATH entry is resolved against the parent's directory. If the directory itself is relative, the result points somewhere else entirely. Relative program names should mean the same thing the child sees from its working directory.

Today resolve_program takes a word containing '/' and, unless it is absolute, joins it onto the directory argument. Each PATH entry, including empty or relative ones, is joined with the word and checked with is_executable_file from the parent's cwd. The final fallback hands back directory/word. Because the file actions change directory before the program is looked up, every one of these relative forms is read a second time from inside the new directory. A relative directory ends up doubled, and a relative PATH hit that the parent found can name a different file, or no file, in the child.

The cleanest rule is that whatever string I return must already mean the right thing after the chdir. I will not try to make everything absolute with realpath or the parent's cwd, because that adds failure paths and races. Instead, a word with '/' goes through unchanged. PATH entries count only when non-empty and absolute, since those are the only ones that resolve the same in both processes. For the working-directory fallback I still need to check for the file from the parent, so I test directory/word, or ./word when no directory is given. If it exists, I return "./word", which the child reads relative to its new cwd.

As before, a slash-containing word is not checked up front, so a missing file is only found when the child fails to start. A test should pin down that a command such as "./no_such_dir_crvn/prog arg" still gives INVALID_PROCESS with a nonzero error and leaves both descriptors open, just as an unknown bare name does. Whether the spawn path reports that child-side failure correctly probably needs a look.